Some valid negative-binomial parameters in the search range are refused with a DistributionError saying the total frequency of clonal multiplicity "does not sum to unity". It happens most readily for NB_disp just above 2. These are legitimate points, so the search should not reject them. No point with NB_mean from 0.01 to 80, NB_disp from 0.01 to 20 and max_clones from 1 to 20 should be refused. A total that is truly wrong, off by something like 1.8e-5, must still be caught and reported with the same message.

Once a distribution is conditioned, its total is checked against kLeastUnity and kMostUnity, which are 0.999999 and 1.000001. That allows only 1e-6 either way, and the comment calls it rounding. The frequencies come from a gamma routine that switches to Stirling's series just above 2, and that branch is about 1.1e-6 off. So a total built from it can fall outside the bounds, and a perfectly good NB_disp near 2 is refused. The error is in the routine, not in rounding.

I could make the gamma routine more accurate in that region, for example with more Stirling terms or by shifting the argument up before applying the series. That touches numerics that feed every distribution, and it would still leave the check tighter than the routine really delivers. I'd rather size the tolerance to the routine's known error. So I widen the bounds to 0.99999 and 1.00001, which matches the existing kMostProbability of 1.00001, and rewrite the comment to name the Stirling branch as the reason. That is still tight enough to catch real mistakes.

The wider bound has knock-on effects in the tests. The "conditioned total off one" case in FailedChecksAreDistributionErrors uses {0.0, 0.5, 0.500005}, whose total of 1.000005 would now pass. It needs inputs that are still wrong under the new bound. {0.5, 0.25, 0.250009} gives 1.000018, so the expected message becomes "total freq of clonal multiplicity is 1.000018000000 so does not sum to unity". The comment in the 20-clone start-value test quotes the check as 1e-6 and needs to say 1e-5. That test's own assertions, a sum more than 1e-9 but less than 1e-6 from one, still hold.

A new test should sweep the search range directly. It should cover geometric grids of 25 points over NB_mean 0.01 to 80 and NB_disp 0.01 to 20, plus a fine band of 100 dispersals stepping by 0.0002 above 2, where the series is furthest off. Each combination runs with every max_clones from 1 to 20 through clone_distribution_of. It counts any DistributionError, reports the first three with their parameters so a failure stays readable, and expects zero refusals.